Ports can now point at a network device server as well as a serial device. When such a port fails to open, the error message shows only a system error number turned into text. That leaves the user guessing which host was tried and what it answered. The message should carry the connection's own explanation. Callers also need a way to ask whether a port goes over a network connection without TLS, so they can warn that a user key sent over it can be read on the way.

Today CComPort::Open hands SetError the failure code, the system error and the path. SetError chooses a text ID from the failure and fills in the shown name. Only for PortErrOther does it add Serial::errorText(systemError). The backend's open result now has a third field, a reason string, and for a network port that string says far more than an errno. For an unparsable address the backend returns NoSuchDevice with error 0 and the parse problem, so the current code would print a misleading generic line.

I'll pass r.reason through as a new SetError parameter with an empty default, so other callers keep working. When the reason is non-empty I force the text to PortErrOther, whose string takes a second argument, and fill that argument with the reason instead of the errno text. This beats adding a new failure kind, because the failure code stored in CPortError stays accurate for callers that branch on it. Serial opens return an empty reason and keep their current behaviour.

IsPlainNetworkPort resolves the port name, parses it as a network address and reports true only when it parses and tls is off. Tests should pin a bad address's reason appearing in the message, and serial errors staying unchanged.